Two GUI test fixtures each carry their own copy of the same setup: open the product editor in a temporary desktop window with no plug-in wrapper, wait until it shows, keep raising it until its window has keyboard focus, tear it down cleanly, and simulate left clicks through the window's peer. The copies already differ in small ways, and any fix to the focus wait or the click simulation has to be made twice. I want one shared fixture for "editor in a focused window" that both suites build on, with no change to what the tests check.

Right now HostedControlKeys and PresetBarWindowTest each hold a GrindstoneProcessor and a GrindstoneEditor. Each SetUp skips when canOpenWindows() is false, installs the logging X error handler, calls openView, adds the editor to the desktop as windowIsTemporary, shows it, asserts it is showing within 10000 ms, and then pumps for up to another 10000 ms, calling toFront again until the peer reports focus. Each TearDown dismisses popup menus, pumps for 50 ms (one with settle, the other with a pumpMessagesUntil that never returns true), removes the editor from the desktop and resets both objects. Both fixtures also have the same clickOn: put the pointer at the target's centre, then send move, left-down, up through the peer's handleMouseEvent with a settle after each. The logic is the same, only the wording differs, so it belongs in one base fixture.

I'll move all of that into a FocusedEditorWindow test base in its own header and have both fixtures derive from it. The one real difference is the processor. HostedControlKeys needs the first factory preset loaded before the editor exists, while PresetBarWindowTest takes a default processor. So the base SetUp has to create a processor only if the subclass hasn't already made one. HostedControlKeys then builds its processor, calls loadPresetAt(0), and calls the base SetUp. I still need to check that the base really leaves an existing processor alone. One side effect of this order is that HostedControlKeys builds its processor before the display check runs, because that check now lives in the base. That seems harmless.

There is a gtest subtlety. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. PresetBarWindowTest goes on to use editor->getToolbar(), so it has to check IsSkipped() or HasFatalFailure() first and return early. HostedControlKeys has nothing after the base call, so it doesn't need that check. TearDown and clickOn move to the base. TearDown already handles a null editor, which covers the skip path. Each subclass keeps its own helpers, such as inEditor, press and parameterValues.

The existing tests are what protect this change. Both suites should pass with the same assertions as before, skip cleanly when there is no display, and still see keys and clicks reach the focused window.